A peer can send a very long page name, path or line, and a warning that includes that text puts all of it on one log line. Warnings built from peer text need a bounded length. They should keep enough of the start and the end to show which text it was, and they must still keep control characters out.

Today RepeatedWarning passes its text through printable(), which only turns control characters into '?'. Length is never checked, so a 60000-character name from a client goes into the log in full, and again at every burst. I want one shared cut that any warning site can call on peer text. A shortened name such as "page ...pgw" is only useful if both ends survive. I give the start two thirds of the room, because that is where a name begins, and the end the rest, because that holds a file name or the end of a line. I also append the full length. The automation server can then cut at 200 with its own call, and RepeatedWarning applies MaxChars = 1000 inside printable() as a backstop.

Edge cases: text at or under the limit comes back unchanged, including an empty string. A tiny MaxChars still keeps at least one character at each end. The cut happens before the control-character pass, so the added "..." and the length note pass through that pass as well. Tests should cover exact outputs for 10 and 11 characters and for a 60003-character text at 9. They should also cover a warning that stays within about MaxChars, keeps its start, and ends with the length note, and a "more like it" count line that stays within about MaxChars.